The simulator's control input can only insert healthy units. To exercise how the software handles a faulty unit that accepts set commands but keeps none of them, a control line should be able to insert such a unit. This matters for testing verification and production-run checks against a bad unit.

Today a ControlOrder carries only a kind, a model and an address. parseControlLine accepts exactly "remove" or a three-word "insert MODEL ADDRESS" with a known model and an address from 0 to 99. Simulator::obeyControl copies the model and address into a UnitConfig built from the configured unit. Nothing in an order can say that the new unit is faulty. I am adding a boolean keepNothing, defaulting to false and meaningful for Insert only. The parser sets it when a fourth word reads "keep-nothing". obeyControl copies it into the config. The Unit itself probably still needs a check that it honours the flag.

I prefer an optional trailing word to a separate command keyword, because the unit is otherwise identical and keeps the same address rules. The Remove initializer also has to pass false, and the usage text and the header comment need the new form. Tests should pin down that "insert MODEL ADDRESS keep-nothing" parses with the flag set. The three-word form should leave it false. Any other fourth word, or a fifth word, should be rejected. The model and the 0–99 address checks should still apply when the flag is present.